The receiver sweep does not appear to reach the last channel at the top of the band. The report shows channel 979 at 926.0 MHz but nothing after it. The sweep and its report should include channel 980 at 926.2 MHz, so that a cell on that edge channel can still be found and listed.

The end-to-end test drives the engine through the file receiver and checks the report. It already expects "   979   926.0", and I want it to also expect "   980   926.2  ". My guess is that the sweep's upper bound excludes the final channel. I still need to confirm where that bound sits and fix it there, not in the report code.

Adding a channel changes which capture position the file receiver is on when the listing cells decode. The test currently pins exact values: r[5].bcch is 2, r[25].bcch is 4, and the TCH-only row ends in "977". Those values only hold by chance for one sweep length. As I understand the file receiver, a cell's channel is its capture channel modulo 9. So the test should check bcch % 9 against 2 and 4, and match the TCH-only row only up to "TCH only ", without the trailing channel number. The assertions on type and ci stay strict. The test should pin two things: the 980 line appears in the report, and every cell is still decoded wherever the listing cell lands.